Single articles behave inconsistently. The article choice and the row editor accept a fractional quantity such as "2,50", and the grid shows it that way. The material sums and exports, however, count whole pieces, so the project disagrees with itself. The grid also shows the unit as "Stk", while the documents say "Stück". I want single articles counted in whole pieces everywhere. Older projects that store a decimal quantity should show the same whole count that the lists use. A quantity below one piece should not appear as an article. The grid should show "Stück".

Right now a single-article line keeps its quantity as a double. `readLines` parses each stored "product;quantity;" entry with `numberOf`. `quantityText` prints an integer when the value is whole and otherwise falls back to `decimalText(q, 2)`. Both `addChosen` and `takeEditedRow` read the typed caption with `numberOf`. As a result, "2,50" is stored, merged and shown as two and a half. The grid's unit column comes from the `kArticles` table, where every entry says "Stk".

The problem is that these are pieces, and the lists and exports already read them as whole pieces. A project therefore shows "2,50" in the grid while its sums count 2. The fix belongs at the point where this file reads a quantity, not in the display alone. If I only change `quantityText` to round, the grid and the stored list would still hold fractions. Merging in `addChosen` could then add 2.5 and 2.5 into a number that neither view agrees on.

I am changing `Line::quantity` to an `int32_t` count of pieces. The dialog captions and the stored list will both be read through one whole-piece reader, `piecesOf`, so all three entry points agree. That reader has to truncate a decimal comma or point to its whole pieces rather than round it: "2,50" must become 2 to match the sums. With every quantity now an integer, `quantityText` reduces to `integerText`, and `<cmath>` is no longer needed here.

The edge cases follow from that. A stored "0,50" becomes zero pieces. That is not an article, so `readLines` now skips any line whose piece count is not above zero, alongside the existing check for an empty product. The next `writeLines` then drops the line from the list and the grid. In the dialogs, the existing `quantity <= 0` checks now apply to the whole count. A typed "0,5" therefore adds nothing, and a typed "3.5" adds 3. Merging into an existing line sums integers. I also replace the unit string with "Stück" for every entry, so the grid matches the documents. A comment above the table will record why everything is counted in whole pieces.

Elsewhere, the flow tests that compare grids against "Stk" need "Stück". The modal flow test that typed "2,50" expects "25" now, because the quantity field takes no decimal separator. The saved file's line then reads "33;25;". I still need to check that `piecesOf` exists with the truncating behaviour described, and that the sums and exports really do read these lists as whole pieces, as I am assuming.

A library-level test should pin this down. It starts a project, stores "34;2,50;" and "35;0,50;" directly, then adds article index 12 through the choice with the caption "3.5". After that, the stored list should be exactly "34;2;" and "33;3;". The grid should show "Haltegriff-Befestigung" with 2 and "Ablage 600 mm" with 3, both in "Stück". The accessory sums should contain "34;2;" and "33;3;" and no line "35;0;". This covers the older decimal-comma project, a decimal point typed into the dialog, the sub-piece line, and the agreement between grid and sums.